The method header check accepts headers that cannot compile. A procedure, constructor or destructor header may carry a result type, such as "Foo: Integer", and a function header may lack one. Both pass and then produce broken Pascal in the generated unit. The check should reject each case with a clear message that says which rule is broken.

Today CheckMethodHeader trims the header and finds the positions of "(", ")" and ":". It checks that there is a method name, that the name is an identifier and that the parentheses are in order. It never looks at what comes after the parameter list, so methodKind has no effect on the outcome. To compare by kind I need the tail of the header. That is the part after ")" when there is a parameter list, the part from the colon when there is none, and nothing otherwise. The positions appear to be one-based, with 0 meaning "not found", so substr(rp) starts just past the parenthesis and substr(c - 1) starts at the colon. I keep the trimmed header in its own variable, since h may be rewritten further down, and take the tail and the quoted text from that copy.

Looking only at the tail matters. A colon inside the parameters, as in "Foo(A: Integer)", must not count as a result type for a procedure. For any kind other than mkFunction, a colon in the tail is an error. A function needs a tail that starts with ":" and has a non-blank type after it, so "Foo:" fails. Tests should cover "Foo: Integer" and "Foo(A: Integer)" as a procedure, and "Foo", "Foo(A: Integer)", "Foo:", "Foo: Integer" and "Foo(A: Integer): Integer" as a function.